The test menu entry in the mobile main window's "More" menu only shows a "not available" message, so testers cannot reach the test window from the main form. Picking the entry should open the test window, and a debug-mode run should open it by itself once the form is first shown. Both paths should lead to the same single window, which stays usable for the life of the main window.

Right now mitemFrmTestMainClick runs ReadPrtBasicInfo and then calls showNotAvailable, so the menu entry leads nowhere. TfrmTestMain exists and is built on the printer link, so I can construct it with printerLink(). I want the menu and FormShow to share one helper that creates the window lazily, shows it and raises it. Building a fresh window on every click would pile up instances. Building it eagerly in the constructor would make every user pay for it. Lazy creation also means it is built only after FormShow has run registerIoCallbacks and debugSelfTest. In FormShow I open it when runtime_.context().g.debugMode is set, before configurationLoaded is emitted.

The main window owns the test window through a unique_ptr, and lifetime is the edge case I have to get right. The test window holds the printer link, and the destructor closes that link and calls runtime_.shutdown(), which frees it. So I reset testMain_ first in the destructor. The header needs a forward declaration, the member and the helper's declaration. A test should check that two menu clicks give the same window, that debug mode opens it on first show, and that closing the main window with the test window open does not touch a freed link.